Today a control's help text shows only when the control is right-clicked. It should also be the control's tooltip, so screen readers announce it as the description. Where a help text refers the reader to the manual, the help box should offer to open the user guide at the right topic, not just say so.

RightClickHelp keeps one Entry per control name, holding a title and a text. When a panel is installed it watches the application, and a right press shows the text through dialogs().message. Nothing puts that text anywhere a hover or an accessibility tool can find it. A text that says "see the manual" also leaves the user to go and find the right page.

For the tooltips, I'll set each listed child's tooltip to its trimmed text when the panel is installed, replacing any shorter tooltip the panel already had. Controls created later are not there at install time, so I'll also respond to Polish and ToolTipChange in the existing event filter. In those cases I only fill an empty tooltip and never touch a panel itself. That restores a tooltip some code clears after setting a temporary one, without fighting a tooltip the code set on purpose.

For the manual references, Entry gets a guide topic (a page plus its anchor), and setGuideTopic sets it for a control that already has an entry. When the topic is set, the right-click box uses dialogs().offer with the button "Open the user guide" and, if the offer is taken, then calls openUserGuide. Otherwise it shows the message as before.

Tests should check:
- the tooltip equals the trimmed text, including on a control created after install;
- a cleared tooltip comes back;
- a control whose entry has a guide topic gets the offer box, and one without a topic gets the plain message.